Only the sign command knows how to open the user's own audit trail the way the program does at start-up: prepare the data folder, warn on its messages, and find the trail file. Other command-line paths also need that same user trail, without copying the logic.

Today openTrail in the sign command, when no explicit trail is given, runs RunStartupConfiguration on SystemStartupPaths and collects the shell messages into one string. It throws AuditError if the result is not ok, writes the messages to err as a warning otherwise, resolves the file with AuditTrailPath, takes its parent as the folder, and builds an AuditTrail over a SqliteAuditStore with CurrentUserIdentity. That whole sequence is private to sign. Another caller would have to repeat the start-up setup and the message handling, and the two copies could drift.

I want to declare OpenUserTrail(err, trailFile) in this CLI header. It returns a shared_ptr<AuditTrail>, forward-declares AuditTrail, and needs <memory>. The path out-parameter is optional, so sign can still get the folder from file.parent_path(), and callers that only want the trail can leave it out. It throws AuditError just as before. In the sign source, the app start-up includes drop out once the body moves. A test should check that a failed folder setup still throws, and that warnings still reach err.